The layers panel in the main window is empty today, so there is no way to choose which layer the editor is filtering on. Put a column of layer buttons in that panel, labelled like "Слой 2". Exactly one should be checked at a time, starting with layer 0. Clicking one should set the document's layer filter. Switching the filter must not mark the project as modified, since it is a view setting.

TMainform::buildPanels creates the levels list and the objects list against *m_document, but it puts nothing into m_layersPanel. ProjectDocument already has a layerFilter() value and a layerFilterChanged signal, probably, and the test relies on both, but nothing in the UI drives them. I am adding a widget for the panel, TfrLayers. It is constructed with the document and parented to m_layersPanel, the same way TfrObjects is. I store it as m_layerFilter and expose it through a layerFilter() accessor on the main form so tests can reach it. The widget needs a layerButton(i) accessor that returns checkable buttons, and the buttons must be mutually exclusive. Checkable buttons with that exclusivity give the one-at-a-time behaviour for free. Clicking a button sets the document filter, and the document emits layerFilterChanged.

The test should pin down several things. Button 0 starts checked. Button 2 is labelled "Слой 2". The layout is fixed: button 3 sits at QRect(0, 110, 160, 30). Clicking button 2 sets the filter to 2 and unchecks button 0. Clicking button 0 sets it back. Those two clicks produce exactly two change signals, and the document stays unmodified. That last check ensures the filter is treated as view state rather than undoable project data.